When a worker thread asks for something to run on the user-interface thread, it hands the call over through Qt's blocking queued invocation and waits. That wait relies on Qt delivering the posted call, and I don't want a worker's progress to depend on that, especially while the user-interface thread is inside a modal dialog's loop. A stalled hand-over freezes the worker with no way out. I want every call a worker hands over to run whenever the user-interface thread takes events, modal dialogs included, with the worker still waiting until its call has finished.

Right now RunOnUiThread runs fn directly when there is no application object or when the caller is already on the application's thread. Otherwise it calls QMetaObject::invokeMethod on the application with Qt::BlockingQueuedConnection. The worker's progress then depends entirely on Qt delivering that posted meta-call. I want the hand-over driven by something the user-interface thread notices whenever it takes events, modal loops included. A readable descriptor watched by a QSocketNotifier is such a signal.

So I'm adding a hand-over object. It has a mutex, a condition variable and a deque of pointers to call records. Each record holds a pointer to the caller's function and a finished flag that lives on the worker's stack. It also has a plat::Doorbell and the notifier. Everything the call carries moves under the mutex, and the doorbell only wakes the loop. The worker queues its record, rings, and waits on the condition variable until finished is set. On the user-interface side, RunHandedOver answers the bell first and then drains the queue, taking one call at a time under the lock. It runs the call with the lock released, marks it finished under the lock and notifies everyone. Answering before draining means a ring that arrives mid-drain is either consumed by the loop or leaves the bell set for another pass, probably depending on the doorbell's semantics, which I should confirm. Because the lock isn't held while fn runs, fn can open its own modal dialog, and the notifier can fire again inside it and drain further calls. The hand-over is allocated and never destroyed, because a worker may still be waiting in it when the process ends.

The notifier has to be created on the user-interface thread after the application object exists. That happens in a new PrepareUiThread, which main now calls right after setting up the application. The function returns early if it is already prepared or if the doorbell has no descriptor. Until the ready flag is set, RunOnUiThread keeps the old blocking queued path. That covers early callers and platforms where the doorbell couldn't be opened. The header comment also needs to describe the new waiting behaviour.

Tests should pin down these cases. A worker's call completes while the user-interface thread sits in a nested or modal loop. Several workers calling at once all return, and their calls run in queue order. A call that itself spins a nested loop still lets other queued calls run. Before PrepareUiThread, the old path still works.